When the first navigation decides that the advertisement panel stays hidden for the rest of the run, the panel still keeps its web view, page and profile alive. The page's helper process keeps running, and later loads can still reach it. Once the panel is known to show nothing more, the browser should be torn down for good, and nothing should load again. Separately, the panel is tied directly to the Qt web engine's view and page types. It should instead work with any embedded browser supplied to it, so that tests and callers do not depend on the web engine itself.

Today AdvertisementView::start() builds a QWebEngineView with a ContainedWebPage, hides it until showPage(), and connects loadFinished straight to navigationComplete. Callers reach the document through page(), which returns the QWebEnginePage. Nothing can end the browser, so a panel judged not to be the advertisement keeps a live page and its helper process for the whole run. A later load() still goes through, as browseTo in the panel test does.

I'll have start() take a maker that builds the view, and keep it as a QPointer<QWidget>. The panel reaches the browser through the EmbeddedBrowser interface from ui/embedded_browser.h with qobject_cast. If the maker returns nothing, start() does nothing. If it returns a widget that is not an EmbeddedBrowser, start() deletes it and returns. Navigation results come back through setNavigationHandler instead of a Qt signal connection. The lambda holds a QPointer to the panel, so a late callback after the panel is gone does nothing. page() is replaced by browserView(), and url() asks the browser or falls back to the pending URL. That leaves the web engine behind the interface, and the document-search test can use a fake browser-like widget.

The new release() sets released_, clears pendingUrl_, hides the view and calls deleteLater() on it rather than deleting it at once. It may be called from inside the browser's own navigation notification, and deleting the object whose callback is still on the stack would be wrong. After release, start() and load() are no-ops, so nothing can bring the browser back. Because browserView_ is a QPointer, isStarted() also turns false if the view dies some other way. Other code has to follow: the startup services now take an embedded-browser module path, and whatever decides visibility probably needs to call release() on a hidden decision. Document access code that used page() needs a look too.

Tests should pin down the following for the hidden case. isReleased() is true, browserView() is null right away, and the child widgets disappear once the event loop runs. Calling start() and load() afterwards loads nothing and raises no navigation. The visible case should still browse on and count events.